The application entry screen needs a reliable way to show what is stored in APPLICATIONS: the pending list, the submitted list, a single stored application, and the sire codes the sire fields offer. Today nothing in the applications data layer provides these, so the screen cannot build its lists through the same failure-reporting path that inserts, updates and moves use. I want these reads available there, reporting failures like the other operations. Y/N flags in this code should also be read and written the same way as everywhere else, with no private conventions.

The applications data code already holds the statements for inserting, updating, deleting and moving application rows, each guarded by DatabaseReady and reporting through Fail with a TDbFailure. What it lacks is the read side the entry screen needs. The screen has to show pending applications (FACCHIST 'N') and submitted ones (FACCHIST 'Y'), open one of them, and fill the sire field lists from USER_SIRES. I am adding those reads here, in a new section, so they share the existing failure conventions and the database checks.

For the lists I return keys instead of whole rows. Each key holds the management ID, the account number and, for a submitted copy, the FDATSUBM time. The submission time is part of the key because one calf can be submitted more than once, so account and management ID alone do not identify a submitted row. ListApplicationKeys maps Pending to the FACCHIST value through a small HistFlag helper and orders by FACCNMBR, FMNGMTID, FDATSUBM. It trims the text columns and turns a null FDATSUBM into an invalid QDateTime. Since the keys come back trimmed, ReadApplication binds them back through NumberOfText and PadAccNmbr, so they match the stored form of the columns.

ReadApplication selects every column for the account, management ID and history flag, then walks the result. With no Submitted time in the key it takes the first row. With a time it takes the first row whose non-null FDATSUBM equals that time. It returns the whole QSqlRecord, which is why QSqlRecord is now included here and forward-declared in the header. One edge needs care: "no such row" and "query failed" both return false, and only the second sets Failure. The header comment has to say so, and callers should check Failure->Error to tell the two apart.

UserSireCodes reads USER_SIRES ordered by NAAB and registration. For each sire it offers the NAAB code, formatted through SireNaab from the sires module (hence the new Sires.h include), or the trimmed registration when SireNaab gives an empty string. After that block come the codes composed of stud, breed and bull number, only for sires that have a NAAB. The order matters for the combo contents, so I keep the composed codes separate and append them at the end. The failure text is specific to USER SIRES so the message names the right table.

While I am in this file I am dropping the local YesNo helper in favour of WriteBoolean for Flag columns, and replacing the literal trimmed "Y" comparison on FDAMSUBM in InsertDamRecordRows with ReadFlag. Both are probably shared helpers from an included core header. I still need to check that WriteBoolean writes exactly 'Y'/'N' and that ReadFlag trims and accepts the same values, or stored rows could change meaning. I am also moving the rating include into alphabetical order.

Tests should store pending and submitted copies with the shared fixtures, which the test files are moving to, and check several things. Each list contains only its own FACCHIST rows, in the stated order, with null submission times coming back invalid. ReadApplication picks the right submitted copy by time and returns false without an error when nothing matches. UserSireCodes puts the NAAB or registration codes first and the composed stud+breed+bull codes after them. A regression check should also confirm that a re-pending dam row is still detected through ReadFlag.